Several actions of the order print form do not do what their buttons say. "Edita Report" only logs itself. "Mail con PDF" logs success without producing or sending anything, and mailing as a spreadsheet is missing too. The printed order never shows its totals. Archived PDFs sit in a customer subfolder, but the stored attachment row does not say so, so the order's attachments cannot open them, and two customers' orders with the same year and number end up sharing one row. All of these actions should do their real job.

Today the form's "Edita Report" and "Mail con PDF" actions return success and write a journal entry with an outcome of 1 and no line count, because neither reads the order. The existing test relies on exactly that: it runs preview, report editing, mail and multi-option print in a row and expects four entries. Once these actions do real work, that test has to change. Report editing now opens a modal editor, so the test answers it from a zero-delay timer and presses Annulla. The mail action leaves the sequence entirely, since there it would reach the real desktop mail program. That leaves three entries, and only preview and multi-option print read 25 lines.

For report editing I want the order's layout file opened as text in a dialog titled "Edita Report - " plus the file name. Annulla must leave the bytes untouched. OK must write the text back in the file's own form, which is Windows-1252 with CR LF line ends, so that "Più" comes back as a single 0xF9 byte and a trailing line end is restored. The journal entry should carry the edited file's path. Because the dialog is modal, every place that reaches it needs the timer helper. That includes the named-export path with EditaReportDiretto and a NomeReport, which otherwise would block the test.

Mail with PDF should write the order's PDF to the folder and name held in the settings, PercorsoFilePDF and NomeFilePDF. It then hands that file to the desktop's mail program, together with the subject, the body, the order's own attachments resolved through PERCORSIBASE and DOCESTERNI, and the customer's address. If no folder is set, the file goes to the temporary folder under a name built from the order number. If no mail program exists, the journal records posta 0 and the message "Nessun programma di posta disponibile. Il file è stato scritto in:" followed by the path, which is what the person is shown. Mail as a spreadsheet uses the same folder and name with the ".pdf" ending dropped regardless of case, so "Ordine.PDF" becomes "Ordine.xlsx". The workbook holds a title row with number and date, a header row, the lines, and the totals. It should be written through a temporary ".part" file that does not survive. I check the workbook from outside with openpyxl rather than trusting our own reader.

Totals come from the order's header and belong once, at the foot of the last page. A charge of zero, such as packing here, is omitted. With prices switched off, no "Totale" appears at all. The column definitions currently live inside the PDF layout code. The spreadsheet needs the same columns, so they probably have to move somewhere both writers can share, rather than being copied.

The archive problem is in what is stored. The PDF is written under the partial folder plus the customer's folder, but PERCORSOPARZIALE keeps only the partial folder, or NULL when that folder is empty. The attachments form therefore composes a path that does not exist, and two customers' orders with equal year and number match one row. The stored folder should be where the file really is: "Ordini\C002", just "C002" when the partial folder is empty, and an empty string rather than NULL when there is no customer. The case-mismatch test then expects "ORDINI\C002". The attachments form will show paths with this platform's separators, and its own tests follow suit.

The tests should pin down the following. Both customers' PDFs open, each from its own attachment row, through the Shell opener, with no message boxes. Editing the report round-trips the encoding and line ends. The exact argument list reaches a fake mail program, and the no-mail fallback leaves the file and message as described. The spreadsheet rows match, and the totals appear only on the last page of a two-page print.